The saver-run logic (what starts at Load, what each timer does, when the run ends, and what QueryUnload stops) sits inside the launcher and depends on the launcher's command-line parsing just to learn whether the start hid the cursor. That coupling means the run cannot be built, reused or tested without dragging in command-line types. Make the saver run its own piece, independent of the launcher and its start modes. It should be told only the one fact it needs: whether the cursor was hidden at start. QueryUnload must still give the cursor back only in that case.

Today SaverRun takes a StartMode from launcher/command_line.h, and its header includes that file. The only use is in QueryUnload: when startMode_ equals StartMode::SaverRunHidingCursor, it calls platform_.ShowCursor with savedCursorCount_ and stores the result, then ends the program. Every other value of the enum, including plain StartMode::SaverRun from an empty command line, leaves the cursor alone. So the run depends on the whole start-mode vocabulary (preview, settings and the rest) while it only ever asks a yes/no question about the cursor.

I will give SaverRun a small two-value enum of its own, CursorAtStart with Shown and Hidden, declared next to the class with a comment saying that an "S" start hid the cursor and the run shows it again at the end. With that, the command-line include can come out of the header and the module can move to saver_run/. A plain bool would also work, but it reads badly at call sites and in the test table, where an enum value names the case directly. Another option is to keep StartMode and move the enum somewhere shared. That would still tie the run to launcher concepts that have nothing to do with it, so I prefer the narrower type. The renderer window title constant also lives in this module now. It probably belongs with the other program names in common/program_names.h, so it moves there.

The translation happens where the command line is actually read. Win32StartupPlatform::LoadRunForm maps ModeOf(CommandLineArguments()) == StartMode::SaverRunHidingCursor to Hidden and everything else to Shown. That matches the old comparison exactly, so no start mode changes behaviour. RunForm's constructor and its include path follow the move, and any other includes of the old launcher/saver_run.h path need updating too.

The QueryUnload test table keeps the same cases and expected calls; only the start argument changes type. Hidden must produce "ShowCursor -1" before "end" in every music case: CD still polled, CD polling ended on a drive error, MP3, WAV, an unrecognised file kind, and no music. The empty-command-line case, now Shown, must stop the MP3 timer and the player and end without touching the cursor. The fixture's default becomes Hidden, matching the old default of SaverRunHidingCursor, so the other tests behave as before.